Demo-mode state is split between the store's own demo object (DemoState) and a process-wide shared DormioDemo, so tests must reset the shared plot frame by hand. Demo state should live in one place, owned by each store, so demo runs and tests stop leaking into one another.

The history page reads the demo's forced span through `store_.demoState().demoHistorySpan()`, falling back to `span_`. `pick()` clears that override before setting `span_`. The page also refreshes on `DemoState::demoHistorySpanChanged`. Separately, the shared `DormioDemo::shared()` singleton holds things like the plot frame, which a test teardown has to wipe. I want to fold the two into a single `DormioDemo` owned by the store. Then the singleton and its manual reset can go, and each store carries its own demo state. I prefer that to keeping two objects and making the shared one resettable: the per-store object already holds the signals pages listen to.

In this page the change is just re-pointing the two accesses and the connection to the store's `DormioDemo`. The behaviour stays the same: an explicit pick still clears the demo span, and `follow()` still reruns when the span changes. Every other caller needs the same rename, including the energy ledger, actogram, right-now kicker, sidebar footer, night page snapshot scrolling, the snapshot tools and the demo tests. I should also remove the `setPlotFrame({})` teardown line. Tests should keep checking that a finished demo script leaves `demoHistorySpan()` at 30 and no hovered night. Probably also check that a fresh store starts with no leftover plot frame.